When ILDA files are added to a play group, files that yield no frames (empty, unreadable, not regular files, bad headers) are accepted silently. The user learns nothing until playback or export quietly skips them. Exports have the same gap: files left out for having no frames go unreported, and a refused or failed export only says the group "was not exported/saved". The wanted outcome: one warning notice per add that names every frameless file and gives its reason; a per-file problem value the group page can display; and export messages that name the target path, say the file on disk is unchanged, and list any files left out.

Today `ildaFileSets::add(const QVariant&)` takes a QJSValue, URL list, string list or single URL and passes each URL to `add(QUrl)`, which builds a FileItem and appends it. Nothing reads the file at that point. The model's `data()` returns path, name, check, speed, colour type, repeater and show, and nothing about whether the file holds frames. On export, `exportWith` and `saveIlda` each build their own message box, and only when the outcome is `Refused`. An `OutputFailed` outcome gets no message, and files the builder skipped for having no frames are only logged.

For adding, I want one notice per user action, not one per URL. If `add(QUrl)` did the check, a multi-file drop would stack one notice for each bad file. So I move the plain append into a private `appendUrl`. Both `add` overloads record `files.size()` before appending, and afterwards call `noticeFilesWithoutFrames(firstNew)`. That function walks the new rows, collects "path newline reason" for each bad one, logs them, and raises a single `showNotice` with the entries joined by blank lines.

The check itself becomes a model role, `ProblemRole`, exposed as "problem", so QML can mark bad rows too. I compute it lazily in `data()`: on the first request it calls `IldFrameSet::countFramesIld(item.framePath())` and stores an empty string if frames > 0, otherwise `read.reason()`. It then sets `probed`. I use the header-only count rather than `fromFileIld`, so probing never loads point data. `data()` is const, so `problem` and `probed` have to be mutable on FileItem. I use `framePath()` rather than `path` so stored frames are honoured. One edge case: the cached result is never reset here. If the file changes on disk or `storedFrames` changes, the value goes stale. That probably needs a look wherever those fields are updated.

For export, I fold the two message blocks into a static `reportExport(builder, outcome, path)`. It shows the message box for any outcome other than `Written`, so failed writes are reported as well as refusals. The text names the path, includes `builder.errorString()`, and says the file on disk is unchanged. That claim is only true if the writers never touch the target on failure. The combined ILDA path now goes through `IldaStreamWriter`, and I need to confirm it writes atomically the way QSaveFile did. After the outcome, `reportExport` reads `builder.leftOut()`, which the builder now fills in both `calImageAddress` and `saveCombinedIlda`. If that list is not empty, it raises a separate notice listing each path with its reason in parentheses. Left-out files are reported even when the write succeeded, which is the point.

The other pieces live elsewhere: the new role in the enum, the mutable fields, declarations for the new helpers, `GroupImageBuilder::LeftOut` with `path` and `read`, and `IldReadResult::reason()`. `exportWith` still calls `applyPlacement` only on `Written`, and `saveIlda` still returns whether the outcome was `Written`.

Tests should pin down several cases. Adding a mix of good and empty files through the list overload produces exactly one notice, and it names only the bad ones. Adding only good files produces no notice. `ProblemRole` is empty for a valid file and non-empty for a zero-frame file, and the probe runs once. `roleNames` includes "problem". `saveIlda` with a frameless member still writes the others and reports that member as left out. A refused export, for example one over the frame limit, reports the path and leaves an existing target file byte-identical.